The qvtag command-line tool has no way to report which version it is, and `qvtag --help` prints the usage text to standard error even though the user asked for it. That makes it awkward to page or capture the help, and scripts and packagers cannot check the installed version. Make `qvtag --version` print the tool name and the project's version and exit successfully. Make the help, when asked for, go to standard output. Usage mistakes should still report to standard error with status 2.

Right now `Usage()` always writes to `std::cerr` and returns 2. In `main`, the `--help`/`-h` branch calls it and then returns 0. So the exit status is right, but the text lands on the error stream. Nothing in `main` recognises `--version`. It falls through to the command dispatch and probably ends in a usage error. The usage text itself does not mention either option.

I'll give `Usage` a `std::ostream&` parameter that defaults to `std::cerr`. Every existing error-path call stays as it is, and only the help branch passes `std::cout`. This is simpler than writing a second help printer, and it keeps one copy of the text. I'll also add a "qvtag --help | --version" line to the text. For `--version` I'll print "qvtag " followed by `TANDREL_VERSION` from `tandrel_version.h`. The desktop program is getting the same header for its own `--version`, so the tools report one shared version string. I should check that this header is generated or available in the qvtag build target and that its include paths reach it. The file's top comment also needs the new invocation line.

Edge cases: `--version` is only recognised as the first argument, just like `--help`. Something like `qvtag show --version` still goes through the show parsing. A bare `qvtag` with no arguments still returns `Usage()` on stderr with status 2. Tests should pin down three things. `qvtag --help` writes the usage text to stdout, leaves stderr empty, and exits 0. `qvtag --version` prints exactly "qvtag <version>" and a newline, and exits 0. A bad invocation still writes to stderr and exits 2.